The report window carries its own private logic for two things that other windows also need. One is finding the MDI work area a widget lives in. The other is closing itself, whether it sits inside an MDI sub-window or stands alone. This logic should be shared, so every window finds its work area and closes the same way, and the report window is no longer a special case.

Right now ReportWindow has an anonymous-namespace helper, workAreaOf. It walks up the parentWidget chain and returns the first QMdiArea it finds. ReportWindow::open uses it to decide whether to host the new window in that area or parent it to the calling widget. The Close button's lambda handles its own case: if parentWidget() is a QMdiSubWindow it closes that frame, and otherwise it closes the widget itself. Other windows that open reports or sit in the work area probably need both behaviours. Copying this code into each one invites drift, for example a window that closes only its contents and leaves an empty sub-window frame behind.

I'll move both pieces into a shared WindowFrame unit, with a static workAreaOf and a static close taking the widget. ReportWindow then calls those and drops its local helper. The ExportTitle constant stays in the anonymous namespace. The behaviour has to stay exactly the same: a widget with no QMdiArea ancestor yields nullptr, and close falls back to QWidget::close when there is no sub-window parent. Tests should cover both arrangements, checking that closing a window embedded in an MDI area removes the sub-window, and that workAreaOf returns the nearest area or null. Other callers with similar private helpers still need a look so they can switch over too.